Error messages name the file at the spot a default mapping would put it, not where the file system actually in use keeps it. For a share mounted elsewhere, the path in brackets is wrong and misleads the operator. Messages should name the file where this machine's file system really has it.

Today `BadRecord::messageAbout` and `describe` in the colour selector both call the free `platform::withHostPath`. That function knows only a default mapping, so a share that lies elsewhere gets an invented "(/mnt/unc/...)" path. Only the `FileSystem` being used knows the real mapping. So I will make `withHostPath` a `FileSystem` member built on `hostPath`. It returns the text unchanged when `hostPath` throws an `Error`, when the host path is empty, or when it equals the input. Otherwise it returns "path (host)".

`BadRecord` holds no `FileSystem`. Rather than give it one, `messageAbout` will take the file in the form a message should name it and use that text as is. The header comment will say so. Any caller that wants the host path then passes `files.withHostPath(file)`, and those call sites still need a look. `describe` gains a `FileSystem&` parameter, fed from `files_`. The logo note also uses `files_`.

The tests should pin down two things. First, `messageAbout` leaves a UNC path unchanged. Second, the mailer's failure text shows `share.at(...)` paths, not the default-mapping ones.